The tests still use the old names. The project's code now lives under separate namespaces: app for the window and widgets, client for the service route, payload for bytes and request kinds, and picture for images and decoding. The picture pipeline fixture, though, still refers to save::Image, qr::Bytes, qr::ServiceRoute, qr::RequestKind and an unqualified MainWindow, so the test build breaks. The fixture and its sibling tests should compile against the current layout and behave exactly as they did.

The fixture turns a test image into PNG text through testsupport::PngBytes. It reads a saved file back with save::DecodeImage, capped at save::kMaxSavedPixels. It builds a MainWindow against the fixture server's address, and in generate() it asks the window for a plain-text code. Each of these uses a name from the older grouping. Image and decoding now belong in picture, the byte buffer and request kinds in payload, the service route in client, and the window in app. The size limit stays in save, and picture/image_file.h is already included.

The cleanest fix is to spell out the new qualified names at each use. I could add using-declarations or aliases at the top of the file instead, but that would hide which module each type comes from. The other test files (generate, picture export, end-to-end) are being updated the same way with app::, client:: and payload::, so this file should match them. I also need the headers for the types now named directly, client/private_service.h and payload/bytes.h, rather than relying on them arriving through other includes. The argument order to DecodeImage stays as it is: bytes, a null second argument, then the pixel cap.

Nothing in the fixture's behaviour should change. That includes the folder picked through platform_, the click on "按钮6", and the HTTP 200 answer queued before ShowQrImage. The tests only need to show that the existing save-pipeline cases still build and pass. A case that saves a generated picture and reads it back through SavedImage and ReadsInBoth is the useful check, because it exercises the renamed decode path from start to finish.